The mixture label builder reports failure in the old way: it returns an empty optional and writes the Japanese reason through a QString pointer that the caller must supply. Other readers and builders in the project are moving to a single result type that holds either the value or the failure. This one should match. Callers should be able to get the failure straight from the returned value instead of declaring a spare string beforehand. The messages shown to users must stay exactly as they are now.

Right now mixtureLabel takes the classification and a QString *error. It builds the ghs::ClassEntry list and calls ghs::composeLabel. It then bails out in three places, each time writing a Japanese message into *error and returning std::nullopt. The first is when composition fails. The second is when more than five pictograms are needed, and that message names the count and the joined pictogram list. The third is when reading the composed substance produces MasterError lines. If there are no hazard codes, it returns the label early as a non-hazardous result. The pointer is dereferenced without a check, so every caller has to pass a real string. MixtureRun::printLabel does exactly that, and then rewraps the message as Failure{error, {}} to throw it.

readXlsx, readLegalLists, buildGovernmentMaster and readClassificationsText are all moving to Result<T> with returned Failure values from Outcome.h. I'll do the same here rather than keep the out-parameter or add a wrapper beside it, so the conversion stays consistent. Each error branch becomes a return of Failure built from the same text, with nothing changed in the wording or the format arguments. The no-hazard early return still hands back the plain label and must stay a success. The header's comment and signature change to match and need the Outcome.h include. printLabel now throws label.failure() directly. I still need to look for any other callers of mixtureLabel.

Tests should check four things. A classification that cannot be composed fails with the composeLabel problem text. One needing six pictograms fails with the count and list. One with no hazard codes succeeds with hazardous() false. A normal mixture produces its signal word and hazards as before.